When a port test is asked to forward to a loopback LAN address such as 127.0.0.1, it stops at once, but the message only says that there is no LAN address. Users can't tell what went wrong. The refusal should name the address given and explain that it is a loopback address, which a router cannot forward to.

Today the port test's validity check calls IsLoopbackAddress(lan_). When that is true, it logs the failure and shows the generic kNoLanAddressMessage on its own. So a user who passes 127.0.0.1 gets a message that never mentions the address they gave. I want the message to name the address and the reason. I also want /open, /keep and the port test to share one wording, because the /keep test already expects /keep's message to equal /open's. A shared helper that returns the refusal text, with an empty string meaning "no objection", fits that better than rebuilding the message at each call site.

The refusal should start with kNoLanAddressMessage. It should then add "\r\n", the address, and a clause saying it is a loopback address the router can't forward to. The port test will now show that text directly. Here I pin down the exact message for 127.0.0.1, and I check that no router actions are sent. In other places, loopback may become acceptable when the router or gateway is itself on loopback. That rule lives in the helper and is tested there.